The vector-unit rendering is split across two loops, chosen by a flag. One is the split loop. The other is a per-sample loop that imitates it. Both work sample by sample, even when every input holds one value for a stretch of the block, so each sample's closed-form sum is recomputed when its phases and level could follow from a start and a step. The vector path is also used only when "hq" or SSE is on. I want one block-based render path that runs whenever the processor has a vector unit. It should handle held stretches cheaply and keep the per-sample loop's results.

Today `renderBlock` asks `lanePass(m_vector_unit, hq, oneSided)` for a single pass function, and only does so when `m_hq` or `m_use_sse` is set. With a pass in hand it branches on `m_split_loop`: either `renderSplit` or `renderSamplesLikeSplit`. Otherwise it falls to the templated `renderSamples` for the precise, SSE or scalar sine. Two vector-side loops with the same results are two things to keep in step. And because both step one sample at a time, a block whose level, pitch, spacing and comb inputs are constant still pays the full per-sample sum.

I'll replace the per-call pass lookup with a table of passes per vector unit, indexed by hq and one-sidedness. One pass is for a held run, where phases advance by a fixed step and the ratio, count and power come from the first sample. The other is for a moving sub-block of gathered samples, at most `LANE_BLOCK` of them. The selection in `renderBlock` becomes a single test: if `lanePasses(m_vector_unit)` returns a table, call `renderBlocks` with it and with `m_held_ratio`. Otherwise fall back to the existing per-sample loops. That means the split flag goes away, and the vector path no longer depends on `m_hq || m_use_sse`. Instead hq and oneSided are handed to `renderBlocks`, which probably picks its pass from the table. I'm also renaming `SinePath::Precise` to `SinePath::Hq` so the enum matches the "hq" setting. That ripples into the partial-sum tests, the dispatch helpers and the poly-fade reference voice. The includes change accordingly.

The edge cases live in the passes. For a moving sub-block, lanes beyond `count` repeat the last sample up to a multiple of 8. Any lane whose power dominates (|R| > 2^400 or not finite), or on the hq path whose angle exceeds the vector sine's range, is reported in the returned mask. The caller must redo those lanes with scalar `partialSum`. A held run must still honour a fading voice through `levels`, and runs can be 1..`LANE_BLOCK` samples long.

Tests should compare the block path against the per-sample loop and `partialSum`, for both hq and fast, and for one-sided and two-sided. They should cover held and moving stretches, run lengths around the 64 boundary, padded lanes, fading levels, and forced fallback lanes.